The same delivery-to-colour mapping (green, orange, red, secondary) exists in several places. The inspector has its own tone enum, the status bar and routing view each declare their own status-colour enums, and the delivery component has its own switch. These can drift apart. Each delivery state should map to one colour everywhere it is shown.

Today the inspector header declares a local HitTone enum, and routeHitTone switches on the delivery kind by itself: failed is red, seenOnBus is green, notSeenOnBus is orange, and anything else is secondary. The delivery component's deliveryColor does the same switch but returns palette colours. The status bar model has a StatusColor enum, and StatusBar::paintEvent has a colourOf lambda. The routing rules have a StatusColour enum. These are four copies of one idea, and nothing keeps them in step.

I'll use a single shared StatusColor with a palette lookup. The delivery component gets one tone function, and deliveryColor is built on top of it. routeHitTone then just returns that tone, so its header includes the colours header and HitTone goes away. The status bar's lambda and the routing enum get replaced as well.

I'm keeping routeHitTone rather than pointing callers straight at the shared function, because the inspector rules stay pure and testable. The inspector test needs to compare against StatusColor values. It should still pin down all four cases, with awaitingBus mapping to secondary. Any callers that switch on HitTone will need to be updated.